The indexer's default worker count comes from every processor on the machine, even when the process is pinned to fewer (taskset, cgroup cpusets in containers). The surplus parsers just switch between each other and grow the heap. The default should match the processors the process may actually run on.

Right now default_workers returns std::thread::hardware_concurrency, with a floor of 1. That is the count of processors the machine has, not the count this process is allowed to use. Under taskset or a container's cpuset the indexer starts more parsers than it can run at once. They only contend, and each one holds its own working memory. I want sched_getaffinity on the calling process (pid 0), taking CPU_COUNT of the mask. That reflects affinity and cpusets directly. Reading cgroup files myself would be more work and more fragile. If the call fails, I keep the old hardware_concurrency path, so nothing gets worse. Both paths stay clamped to at least 1.

A fixed-size cpu_set_t only covers CPU_SETSIZE processors. On very large machines the call might fail, and then the fallback takes over. This needs <sched.h>, which is Linux/glibc-specific, so portability probably needs a look. The header comment should say "processors this process may run on". A test can pin affinity to one CPU, expect 1, and restore the mask afterwards.